Quenvar's interface is English-only. The application loads no translations at startup. Error dialogs show the raw message bytes from the error report. The totals and summary texts are built in the core and passed through untranslated. Users whose desktop language is, say, German should see the program in their language, including Qt's own standard dialog strings, wherever a matching translation ships with the install. English and "C" locales should keep today's behaviour.

Right now the QuenvarApplication constructor sets the application name, desktop file name and icon, and nothing else. No QTranslator is installed. In notify, a caught exception's message goes to the handler as QString::fromUtf8(report.message). That bypasses any translation, and most other call sites do the same with QString::fromStdString. The core texts are now probably carried as a translatable report.text, so this file needs to route them through a shared Translated helper from ui/Feedback.h rather than converting bytes directly.

For loading, I want a small free function that takes the app, a locale and a folder. That lets a test drive it with a chosen QLocale and a fixture folder instead of the real install. It walks locale.uiLanguages() in preference order and normalises "de-AT" to "de_AT". It stops with an empty result as soon as it reaches "C" or any "en" entry, since English is the source language and a later fallback must not override it. QTranslator::load already falls back from quenvar_de_AT to quenvar_de, so I only try the full name. If our own catalogue is missing, I delete the translator and move on to the next language. If it loads, I also try qtbase_<name> from Qt's translations path and install it only when found. I return own->language() so callers and tests can see what took effect. The folder comes from paths::Current().shipped plus "/translations".

Tests should check several cases. A German locale with a German catalogue present picks German. A locale listing English first installs nothing. A missing catalogue falls through to the next language. An absent qtbase file still returns the app's language.